When the weather parameter program starts with stdin, stdout or stderr closed, a file it opens later can take one of those descriptors and end up receiving console text. When stderr is a closed pipe, a warning write ends the whole run with SIGPIPE. The program should survive both cases, and its warnings should never corrupt its output files.

Today nothing checks the state of descriptors 0, 1 and 2 before the run. Because open() always returns the lowest free descriptor, a closed standard stream gets reused by the next file the program opens. Console writes then land in that data file. Separately, writing a warning to a pipe whose reader has gone raises SIGPIPE, and the default action for that signal kills the process. I'm adding a startup routine that main calls first. It opens /dev/null in a loop until the returned descriptor is above STDERR_FILENO, closes that last one, and sets SIGPIPE to SIG_IGN. With SIGPIPE ignored, the write just fails with EPIPE.

Looping on open() is simpler than calling fcntl on each of the three descriptors. It fills exactly the gaps that exist and never touches streams that are already open. If open fails, the loop just stops. The header needs to document the call. main probably still needs updating to call it, so I'll check. A test should start the program with each standard stream closed and confirm output files stay clean. It should also point stderr at a closed pipe and confirm the run finishes.